This source file doesn't match the project's formatting style. Some lines run past the column limit. The constructor initializer lists pack several members onto one line. A one-line function body has grown too long to stay on one line. The result is noisy diffs whenever a formatter is run, and the code is harder to read next to files that already follow the style. I want the file brought into line with the project's formatter settings, with no change in behaviour.

The MmioUartBoard constructor declares its parameters across two long lines, and its initializer list puts chip_, shift_, gate_ and irq_ on a single line. uart_outputs_changed is written as a one-liner that no longer fits the limit. The same goes for IirWordBoard::register_name_at_width, whose signature has to wrap at the last parameter. The other files in this change are being reformatted the same way, with wrapped declarations, case labels at switch indentation and realigned trailing comments. That tells me the aim is to match the formatter's output, not anyone's taste, so I follow what it would produce. I put one initializer per line, break the parameter lists where the column limit forces it and align them to the opening parenthesis, and expand the over-long one-line body into a braced block.

This is purely cosmetic. The semantics need to stay identical. Member initialization order, the shift computed through checked_shift, the claim length of 8 shifted left by reg_shift, and the gate_passes condition inside uart_outputs_changed must all be unchanged. I won't rename anything and won't touch the logic in register_name_at_width that maps a 4-byte read at an offset whose low three bits are zero to the IIR name. Its header declaration is wrapped the same way in the other change so the two stay consistent.

No new test is needed. The existing board and bus-trace tests should pass untouched. A useful check is that running the formatter over the file afterwards leaves it unchanged.